Reading the clipboard sometimes comes back incomplete or empty with some source apps. After the list of offered formats comes back, the reader asks the owner for every wanted format (text, HTML, URIs, image, colour, password hint, source URL) all at once. Some owners do not answer requests that overlap, so parts of the content go missing or the whole read runs out its time limit. Reads should ask in a way every owner handles. Separately, clearing the clipboard by writing nothing should work reliably and not hand GTK a missing target table.

Today a read of a selection is a shared SelectionRead with a pending counter. answer_clipboard starts the timeout and fires gtk_clipboard_request_targets. When on_targets gets the atom list, it calls a fetch lambda or gtk_clipboard_request_text or request_image for each wanted format, each with hold(), which bumps pending. Each callback calls one_back, which decrements the counter and finishes when it reaches zero. So every representation is requested in the same moment. Some owners evidently cannot serve overlapping selection requests: they drop or mishandle all but one. The read then only answers when the timer in start fires. That explains the partial or late answers.

The fix is to serialise. I give SelectionRead a deque of (Field, target) pairs and the GtkClipboard it reads from, and drop pending. A single ask_next pops the front, makes a Request, and dispatches on the field: targets, text, and image get their dedicated GTK calls, and everything else goes through request_contents with the interned target. When the queue is empty it finishes, and if the read is already done it does nothing. For this, Field has to grow Targets, Text, and Image, and take() needs a default branch for them. on_targets no longer issues requests itself. It only enqueues wants, in the same order and with the same conditions as before: URIs or else GNOME files, text, HTML, PNG or else a decoded image (only when the image for this change count isn't already saved), colour, KDE password hint, source URL.

Every callback must hand off to the next request, including on early returns such as a null atom list or a read that is already done. Repeating that call in each path is error-prone, so I use a small RAII holder, Answered. It owns the Request, exposes wanted() as "read not done", and calls ask_next in its destructor. That also keeps ownership of the heap Request in one place. I could have chained the requests explicitly at the end of each callback, as one_back was called, but the destructor covers the early returns in on_targets for free.

Edge cases matter here. If the timer finishes the read while a request is in flight, the late callback sees done, skips taking data, and ask_next returns at once, so no further requests go out after the answer. The timer's own Request now needs a field. I pass the first field, which is harmless because the timer only reads the read pointer. answer_selected_text just starts with Field::Text on PRIMARY and the queue then ends. Serialising makes a full read slower, each round trip in turn, but kReadLimitMs still bounds it. If a slow owner eats the budget, the read finishes with whatever fields it already has.

In the write path, gtk_target_table_new_from_list returns null when the list is empty, and passing null to gtk_clipboard_set_with_data probably trips its precondition, so the "clear" case never took ownership. I pass a static zeroed GtkTargetEntry with a count of zero instead. The comment notes that the table must still be given.

A test should pin several things down. Against an owner that serves only one request at a time, every offered field arrives. At most one request is outstanding at any moment. A read that times out stops issuing requests and answers exactly once. An empty targets reply still finishes promptly. Writing an empty item actually clears the clipboard.